When a phase's lattice parameters are listed for reading in profile coefficients (Inpprcf), large cells come out unreadable. With edges of 100 Å or more, as in proteins and other large macromolecular phases, a, b and c run together with no blank between them. A volume in the millions of cubic Ångströms does not fit its field, so its digits are lost. Every cell size should list with a blank between each value, and the volume should keep all its digits. The decimals and the look of ordinary small-cell listings should stay as they are.

The lattice listing under "Lattice parameters for phase N are:" uses fields ten characters wide, judging from the current expected output. The edges have six decimals and the angles and volume have three. A 5 Å edge prints as "  5.000000", which leaves two blanks. But 100.000000 takes all ten characters, so it butts against the edge before it. A volume of 1,800,000 needs eleven characters with three decimals, so it probably overflows the field and prints as asterisks. The cause is only the field width. The values and their precision are fine.

One fix would be to drop decimals so the numbers fit the old width. I'd rather not do that, because it costs precision on every cell to help the rare big one. Instead I'll keep the decimals and widen the fields. Edges and angles get one more column, so a 100 Å edge keeps a leading blank. The volume gets two more, so a value of seven integer digits still has a blank before it. Small cells only gain leading blanks. The existing expected listing in LoadsAndListsPhaseAndCoefficients has to be updated to match. Cell edges of 1000 Å or more would glue again, but that is well beyond realistic phases. The other cell and absorption listings in the project also have narrow fields. They are being widened alongside this one and should stay consistent with it.

The new test loads a 100 × 120 × 150 Å cell with right angles and checks three things. The edges read " 100.000000 120.000000 150.000000". The angles stay blank-separated. The volume prints in full as 1800000.000. A substring match is enough, because the profile-coefficient lines are already pinned by the other tests.